The StartProgramWindows test that checks a program starts in a normal window without waiting compares the helper's ".started" file verbatim. If that file is written with Windows line endings, the test fails even though the program ran correctly. The check should ignore line-ending style.

Right now the test waits for the helper tool's ".started" file with test::WaitForFile. It then compares the contents exactly against "usesshowwindow=1 show=" plus SW_SHOWNORMAL and a trailing "\n". On Windows the helper probably writes that file in text mode, or from a script, so the line can end in "\r\n". The exact comparison would then fail because of the carriage return, not because the show-window flags are wrong. The content check is what matters here; the newline style is incidental.

My fix is to normalise the text before comparing. I'll use test::UnixLines from support/Programs.h and add that include. It is better to strip CRLF in the shared helper than to edit the expected string for each platform, and better than a substring match that would hide extra output. The expected string stays the same. The test still pins down usesshowwindow=1 and the SW_SHOWNORMAL value, and it checks that exactly one line was written. Other tests that read files from child processes may need the same treatment, which is worth a look.